In the font dialog there are two problems. When the starting font is a family that isn't installed, such as 宋体 on this platform, the dialog selects whatever family is first in its list rather than the face that actually renders the text. When effects are turned off, the sample area collapses to a single line. The dialog should show the real substitute face and keep a sample of usable size.

ShowFont builds the starting QFont, switches QFontDialog to its non-native form so the effects group can be hidden, and calls setCurrentFont. When the family is one the database lacks, the dialog can't find it in its list and falls back to the first entry. That is misleading, because text in that font actually renders in Qt's substitute face. I'll check QFontDatabase::hasFamily, and when it fails I'll replace the family with QFontInfo(initial).family(), which is the face that really resolves. I'll keep the stored name unchanged otherwise, so installed families go through as they are.

The collapse happens because the sample group sits next to the effects group, and the layout sizes it from that neighbour. Hiding effects therefore shrinks it to one line. Before hiding effects, I'll give every other QGroupBox a minimum height equal to the effects box's sizeHint height. I'll also enlarge the dialog by half that height so nothing gets squeezed. A test should open ShowFont with an uninstalled family and check that the current family is the resolved substitute. It should also check that the sample box's height with effects hidden is at least the effects box's sizeHint height.